The folder window of the GUI shows each sequence's coloured strip, but the strip has no frame numbers, time codes or colour legend, so you cannot tell where you are on it. Thumbnails do not show which frame they are. A folder with many sequences has no overview to jump from. The HTML and CSV reports and checksum runs are only available from the command line. The window also opens too narrow for the report lines. The window should cover all of this and produce the same reports and checksums as the command-line tool.

Today the folder window draws each sequence's strip as runs of colour. Each column takes the worst state of its frames through the timeline helpers. Hovering shows a tooltip with the frames, time code, status and reason. Nothing sits under the strip, so the strip can only be read by hovering over it. A thumbnail shows the picture and opens the file on click, but gives no frame number. The window opens at a fixed 760 by 600. Once the scan is done, the window lists the find errors and then the sequences. There is no summary, no way to save a report and no way to start a checksum run.

The state table and its helpers (worst, first_with, file_of, reason_text, styles) are needed by the new CSV writer as well as the strip. So they move out of the timeline into a shared seq_state module. Every call here has to follow the rename: timeline_styles becomes seq_state_styles, TIMELINE_MISSING becomes SEQ_STATE_MISSING, and so on. The tests and the folder_scan header change with it. The CSV writer and the HTML report need the same colours, words and reasons as the strip, so sharing them keeps all three in agreement.

For the axis I add a function called after the strip. It reserves a band of AXIS_HEIGHT with a Dummy and draws ticks at round frame numbers. The step comes from seq_state_axis_step, given the view's span and how many labels of about AXIS_LABEL_ROOM pixels fit. I want at least one. The loop starts at the first multiple of the step at or after view->first. It has to guard against uint64 overflow, so it stops when fewer than one step remains before the last frame. Each label is clamped to stay inside the strip. The time codes at both ends come from the frame at each end. Those are skipped when there is no file, the file is not readable, or the time code is DPX_UNDEFINED_U32. Under the axis goes a legend holding only the states present in level 0 of the table. The labels also go through LogText, so scripts that read the window through the log can check the axis. LogText writes nothing when no log is open.

The summary is a table with one row per sequence, showing the verdict colour, the pattern, the frame range with its count, and the verdict without its "Verdict: " prefix. Its height is capped at six rows, with scrolling. A pattern contains '#', which ImGui would read as part of an ID in a label. So each row gets an empty "##row" selectable spanning all columns, and the pattern is drawn over it. A click stores scroll_to. The sequence loop, which computes each sequence's offset even when that sequence is not drawn, scrolls there and clears it.

Saving and checksums go through the folder scan's worker. The path fields default to the folder with "-report.html" or "-frames.csv" appended. The buttons do nothing while the saving flag is set. The engine string is built from the version macros, so the page names the engine just as dpxquoseq does. A checksum error is shown in the problem colour. Each thumbnail becomes a group with its frame number under it. The window's first width becomes WINDOW_WIDTH, clamped to what the display allows after the cascade offset, and never under 400.

Tests should pin down the renamed state functions returning the same values as before, and the axis step for some spans and label counts. For the CSV, they should check quoting of commas and quotes, and rows for missing frames with empty path and size. By log, I would check that the axis line lists round numbers inside the view and the end time codes.